When the launcher asks the update administrator to update itself, it names its own executable together with the folder it runs from. Today the update is always put in place and started in the configured target folder. It should land and start in the launcher's own folder instead. A folder that is relative or does not exist should be refused and logged.

Today RunRequest passes fileName straight to updateAndStart. That function rejects anything that is not a plain file name, then copies the source into settings_.targetFolder and starts it there with that folder as its working directory. So a launcher that gives its full path is either refused as an invalid name or put in the wrong place. I'll give updateAndStart a targetFolder parameter. ActualizarEjecutable keeps passing settings_.targetFolder. RunRequest first turns backslashes into forward slashes, since Windows-style paths are likely. A bare name behaves as before. A name with a folder is accepted only if the folder is absolute and is an existing directory; otherwise I log "Rechazado\tcarpeta de programa inválida". The file name alone then still goes through the plain-name check and the manifest lookup, and the program starts in the named folder.

The test should create a launcher folder under the temp directory and call RunRequest with the full path. It should check that the program starts there with its argument and that nothing is written to target(). It should also check that "lanzador/ventas.exe" and a folder that does not exist both return false, and that the refusal appears in the log.